The benchmark already reports how late the GUI thread's event loop answered a 10 ms timer, and the whole process's CPU in cores. It does not say how much CPU the GUI thread itself spends. A port can look fine on process CPU while still loading the main thread heavily with delivering and painting frames. Report the GUI thread's share of a core over the measured run.

Right now main records cpuSeconds(RUSAGE_SELF) before spin(o.seconds, true), takes it again after sampling, and prints process cores as cpu / wall next to memory. The only GUI-thread signal is the timer answer latency: median, 99th percentile and worst. Latency shows stalls, but not how busy the thread is between them. Because main runs spin on the GUI thread, the cleanest measure is RUSAGE_THREAD read on that thread before and after spin. It costs nothing and needs no cooperation from the ports. Per-thread accounting through /proc would need thread IDs and is heavier, and RUSAGE_THREAD is Linux-only. That fits this tool, which already reads VmRSS and VmHWM.

I take the closing reading right after spin and before sample(&b), so the sampling work does not count against the GUI thread. wall is still measured after sample, so the ratio is slightly low, but the error is negligible over a run of seconds. I print the result as a percentage of one core, right after the timer answer line so the two GUI-thread figures sit together, and I extend the header comment to match. A check should confirm the figure stays between 0 and 100 and rises when a port paints on the main thread.